Several test files each carry their own private copy of a helper that lists the entry names in a directory. The copies could drift apart. The test suite should have one shared version of this helper that every test file uses.

In this test file, `names_in` takes a `station_test::ScratchDir` and walks `fs::directory_iterator(dir.path())`, putting each filename into a `std::set<std::string>`. At least two other test files define the same thing, keyed on an `fs::path` instead. The only difference between the copies is the parameter type, so they can quietly diverge. I'm moving one `inline` version into the shared test header. It goes next to the other `station_test` helpers and adds `<set>` to that header's includes. It takes a `std::filesystem::path` rather than a `ScratchDir`, because the other callers already pass plain paths.

Here I delete the local definition and call `station_test::names_in(dir.path())` directly. The other files get a `using station_test::names_in;` so their call sites stay the same. The local overloads have to go completely. Otherwise the `using` declaration in the other files would probably clash with their own definitions. The `KilledSaves` expectation, which lists exactly the six names that must remain, should produce the same set as before.